If I hold the mouse on the horizontal scroll bar's right arrow and press a key that opens a modal window (F1 for About, Ctrl+O to open a ROM, Ctrl+G for Go to Shop), the modal takes the button's release. When it closes, the scroll bar goes on repeating the press and the shop keeps running on. Any modal window should end that press. Separately, logging out of the desktop session with unsaved picks should ask about them, or save them when asking isn't allowed, rather than losing them.

Right now the scroll bar's press is ended in only two places. `MainWindow::ask` calls `m_scroll->endMouseAction()` before showing a message box, and `askShopNumber` does the same before its `QInputDialog`. Every other modal misses it. That probably includes the About box and the open-file dialog, and any future dialog would too. Adding the call to each caller is fragile. The event that matters is the main window being blocked by a modal, and Qt already reports that as `QEvent::WindowBlocked`. So I'll override `MainWindow::event`, end the mouse action on that event type, and pass everything on to `QMainWindow::event`. Then `ask` becomes a plain forward to `message_box::ask`, and the explicit call in `askShopNumber` goes.

The logout case is a separate gap. Quitting from the menu asks about unsaved picks, but a session ending doesn't go through that path. I'll connect `QGuiApplication::commitDataRequest` in the constructor (which needs `<QSessionManager>`) and hand it to the controller's `commitData`, passing `manager.allowsInteraction()`. If that returns false, the user cancelled, so I call `manager.cancel()`. The controller has to ask when interaction is allowed, save when it isn't, and leave nothing modified afterwards so closing the window doesn't ask again.

Tests should hold the right arrow, open each of About, Open ROM and Go to Shop, release the button inside the modal, wait past the repeat delay, and reject. The scroll value and shop index must stay where the press left them. The controller tests should add "logout" with Save, Discard and Cancel, and check that a non-interactive commit saves the picks.